An application input format can set a custom I/O on the context it prepares, but today it has nowhere to keep that I/O and its state for as long as the input is open. Each open input should be able to own such state, and it should stay alive until the input's context has been closed, so reads never go through freed objects.

Today TInputFormatAdapter::Prepare gets the file name, the AVFormatContext, the demuxer choice and the options dictionary, and that is all. Prepare can install a custom I/O on the context, but anything that I/O relies on, such as a reader object or a buffer, has no owner once Prepare returns. The adapter would have to keep it itself, keyed by file name, or leak it. Owned adapters are shared (OpenInputFile holds them as shared_ptr), so keeping per-input state inside them is awkward when the same format is opened twice.

I am adding a small polymorphic base with a virtual destructor and an out parameter, a unique_ptr of it, on Prepare. OpenInputFile moves that pointer into the input record. In that record it has to be declared before ctx, so that members are destroyed in reverse order and the context closes first. I am also updating the comment to say that Prepare takes the options it knows from AOptions. Every adapter implementation needs the new signature, probably including test adapters. A test should open an input through an adapter whose source logs its destruction, and check that this happens only after the context is closed.